When the daemon shuts down while a backup download is still being streamed, the thread writing the archive can keep running after the daemon's settings and logging are gone. Shutdown should wait a short, bounded time for that writer to finish, so it never outlives them.

A download's archive is written on a thread of its own, which ends when the client has it all or leaves. BackupApi tracks whether that work is in progress through the shared atomic busy flag, created in the constructor. Nothing in BackupApi waits on that flag at teardown, so the resource can be destroyed while the writer still runs. The writer may then touch the daemon's settings and logging after they have been torn down. The server stops first, and once it lets go of the download the writer ends at its next write, so a short wait is enough.

I'll add a destructor that polls busy every 10 ms, giving up after 500 tries (about five seconds). A bounded poll fits better than joining the thread: the resource doesn't own the thread, and a stuck writer must not hang shutdown forever. Because busy is a shared_ptr, the writer can still safely clear it if the timeout passes. The header comment needs to describe the writer thread and the destructor. A test should check that destruction returns once busy clears, and that it returns within the bound when busy stays set.